The TerminationSignals source doesn't follow the project's formatting conventions. Its anonymous namespace closes without a labelling comment, and its constructor initializer list puts commas at line ends rather than leading each line. Other files use the house style, and this file should match them so formatting stays consistent and diffs stay clean.

The file holds the signal-handling state in an anonymous namespace: the signalFds pair, the volatile sig_atomic_t flag, and the listening bool. The namespace closes with a bare brace. The TerminationSignals constructor initializes QObject with the application instance, then mNotifier and mReadFd, with trailing commas and aligned continuation lines. Elsewhere the project marks namespace ends with a "// namespace" comment and starts each initializer line with a leading comma. That appears to be what an automated formatter produces, and the neighbouring constructors in other files are being brought to the same style.

This is whitespace and comment work only. The initializer order, the members, and the connect from QSocketNotifier::activated to onSignal all stay as they are, so behaviour cannot change. I'll label the namespace brace and move the commas to the front of each line, leaving the rest of the file alone. No new test is needed. The existing build, and probably a formatter check, should show the file now matches the style and compiles the same as before.